A screen reader in the chat screen only reads a bubble's text (or "Фото"/"Подарок") and its time. It never says who wrote the message, or whether one's own message was sent or read. Messages the partner writes while the conversation is open are not announced at all. A blind user can't follow the conversation without this. Bubbles should name their author ("Вы" or the partner) and, for one's own messages, the read state. New partner messages should be spoken when they arrive.

Today ChatTexts::spokenName takes only the message, so SpokenNameRole in MessageListModel has no author and no read state. ChatController::followChat keeps only the pagingChanged connection to the conversation, so nothing reacts when a poll brings in something new. I'll give spokenName a partner-name argument. It says "Вы" for one's own messages and the partner's name otherwise, with no prefix while the name is still unknown. One's own messages also get "Отправлено" or "Прочитано". The model holds the name. In followPartner I push the name into messages() before the early return for an unchanged partner, so the rows get it even when the partner is already set. setPartnerName emits dataChanged for SpokenNameRole across all rows, because existing bubbles need relabelling.

For announcements I add a partnerWrote signal to ChatNotifier. It fires only for the non-mine tail a poll appends, not for history or first load, so opening a chat doesn't read out everything. followChat keeps that connection in m_arrivalConnection. It disconnects the old one first, like the paging one, so switching chats doesn't leave stale announcers behind. After emitting, poll checks alive again before markRead. Tests should pin the spokenName strings: partner photo and gift, unknown partner, mine sent, mine read.